Several tests for the compiled view window repeat the same four steps. Each one builds a list buffer from a few literal lines, fills the view with it, and reads the lines back out of the rich edit. That repetition hides what each test is about, which is the input lines and the expected runs. It also makes new tests of this kind tedious to write. I want these tests to state their input lines in one short expression and get back the lines the view shows. Their behaviour and checks must stay exactly as they are.

Right now the tests AnEmptyLineIsStruckOutAndLinesWithScriptOffAreBold and LinesThatCannotBeAskedAreStruckOutOverTheirErrors each declare a BufferO, loop over a brace list of C strings calling Add, call view_.FillView on the buffer, and then take Lines(Text()). Only the literals differ between them. The fixture already owns view_ and offers Text(), so the natural home for the shared steps is a fixture member. A free helper would need the view passed in.

I'll add a protected member to the CompiledViewWindow fixture. It takes a std::initializer_list<const char*>, fills the view, and returns Lines(Text()). I'll declare its return type as auto so it just matches whatever Lines returns, and I won't have to spell that type out here. Passing a braced list of string literals deduces cleanly to initializer_list<const char*>, and the empty string "" works as an element, so the struck-out empty line case still works. I need to include <initializer_list> explicitly rather than rely on a transitive include.

The call sites become a single line each. Their assertions stay as they are: the size checks of 3 and 5, and the ExpectRun checks on colour, bold and strike-out, including the "//error" prefix check. Other tests that fill the view some other way, such as the retry test, probably don't follow this exact pattern. I'll leave those for a separate look rather than force them onto the helper. No new test is needed, because the refactor is covered if the two rewritten tests still pass with unchanged expectations.